The test code that feeds a reader through a pipe has its own write loop, and the relay check tool has another. The pipe loop treats any unsuccessful write as failure, including a signal interruption, so input can be cut short. Both should share one write routine that retries until done.

Today `messagesFromReader` makes a pipe and grows it with `F_SETPIPE_SZ` to at least `input.size()`. It then loops on `::write`, marking `fits` false as soon as a call returns zero or less. A write that fails with `EINTR` therefore counts as real failure, and the reader sees partial input. The relay check tool already has a private loop that retries `EINTR` and fails otherwise. I will move that loop into one routine in the `oxlconsole` namespace, in a header both files include. It returns 0 on success and an error number on failure, so the pipe helper reduces to one condition. That beats fixing two copies that differ in small ways.

In the relay tool, its wrapper becomes `writeOrFail` so the name does not clash with the shared routine. It sets `errno` from the returned code before calling `fail("write")`, so the reported error stays meaningful. Two edge cases matter. Because of the `&&`, nothing is written when the `fcntl` resize fails. An empty input must return 0. I also need to check how the shared routine's `ssize_t` length parameter takes the `int` from `QByteArray::size()`. A test should pin down that input as large as the pipe arrives in full on stdin, and probably that an interrupted write is retried rather than cutting the input short.